Several client test files each keep their own private copies of the same session helpers: building a Tokenize request for model "m", starting a runtime, opening a session, awaiting a typed reply, reading tokens, listing received data messages, and connecting without heartbeat. These copies drift apart and have to be rewritten for every new test. They should be shared once from the common testing support. Also, when a connect never finishes, the captured log should be printed so the hang can be diagnosed.

Right now one test file defines tokenize, start_runtime, open, await_typed, tokens, data_kinds and without_heartbeat in an anonymous namespace, and another file repeats tokenize. I want them declared in the shared testing header next to connect and fast_params, in velmora::protocol::testing, and defined in its source file. await_typed is a template, so it has to live in the header. Because the header should not depend on a using-directive for chrono literals, its default limit becomes std::chrono::seconds(20), and the definitions use std::chrono::seconds(90) and (3) in place of 90s and 3s. The header then needs <memory> for shared_ptr and <stdexcept> for runtime_error. Both test files drop their local copies.

Moving the helpers is also my chance to improve open. When connect returns nothing, which means it did not finish, open should first print every line from LogCapture::instance() to stderr and then throw. A connect failure with an error still throws with the error's display text. The new doc comment for without_heartbeat explains why it exists: with no ping for a minute, nothing brings the read task back to the socket or flushes the writer. That is what lets a worker that stops reading keep its connection. The existing tests that used the local versions should keep passing unchanged. I should check that no other test file still defines a helper with one of these names, because that could clash or make calls ambiguous.